The BBD delay spends too much of its per-sample budget inside the direct-form IIR filter it runs several times per sample. Every tick moves each past input and output down one slot and checks the coefficient sizes to pick a fixed-order path. I want the filter to cost noticeably less per sample, and the delay should be able to use the fixed-order paths directly where it knows the order. Every output must stay identical to the last bit so existing renders and tests do not change. Clearing the filter must still reset all of its history.

Right now `Iir` keeps its history in `inputs_` and `outputs_`, resized to one slot per coefficient. In `tickAnyOrder`, each sample accumulates `b_[i] * inputs[i]` from the oldest term down to `b_[0]`, then `-a_[i] * outputs[i]` from the oldest down to `a_[1]`. The same loops copy every element one slot down, so the history work grows with the filter order on every sample. The public `tick` also compares `b_.size()` with `a_.size()` and switches on the size each time. The fixed-order paths only help with unrolling; they do the same shifting.

I plan to make the histories slide down a longer buffer. Each history gets `order_ + slide` slots. The newest sample sits at `head_`, and older ones sit above it. Each tick moves the head down one slot instead of copying everything. Only when the head reaches the bottom do the newest `order_` samples get copied back to the top. Both histories share one order, `std::max` of the two coefficient counts, so a single head serves both. I also keep the sums running oldest to newest, in the textbook order. Floating-point addition is not associative, so summing in any other order would break bit-exactness. Negating `a_` once into `negatedA_` is exact, so the products match the old `-a_[i]` terms. I will also compute the fixed order once, in `updateFixedOrder`, whenever the numerator or denominator is set, so `tick` only switches on a cached int.

A resize happens only when a coefficient count changes. A new numerator size discards the input history and keeps the output history. A new denominator size does the reverse. In both cases I copy the newest `std::min (order_, order)` samples from the current head into the new buffer and reset `head_` to `slide`. The constructor builds order-1 histories through the same path, with nothing to keep. `tickOrder<n>` becomes public, so I will guard it with a `jassert` that `fixedOrder_` really equals `n`. That check needs juce_core in the header.

Other code has to change too. The history no longer lives where `Filter::clear` probably zeroes it, so `Iir` needs its own `clear` that calls the base and then fills both vectors with zeros. `BBDelay::tick` can call `tickOrder<2>`, `<8>`, `<6>` and `<3>` directly on its envelopes, anti-alias and reconstruction filters. I will pin the anti-alias and reconstruction orders with `static_assert`s on the `bbd` coefficient tables, so a table edit cannot silently mismatch. In the same hot path, the delay line's multiply by a gain that stays 1 can go, since x times 1 is x.

A test should compare the filter bit for bit against a plain reference loop of the old form. It should cover orders 2, 3, 6 and 8, an order outside the fixed set, and unequal numerator and denominator lengths. It should run well past several wraps of the slide region. It should also check output after changing coefficient sizes mid-stream, and after `clear`, when the first outputs must match a freshly constructed filter.